Text that comes from a device or meter, such as a device name or an identity string, goes out unchanged in server result messages and on the operator's screen. A name holding line ends can end a request early, or an item separator can split an item, and control bytes can steer the terminal. Outside text must go out as visible escapes, while the record keeps the original.

The text helpers hold TextAppend and TextFormat, which copy or format into a fixed buffer and return the length they wrote, truncating at cap - 1. Nothing escapes bytes on the way out. So the result message, the harness report and the meter's printf all pass device text through raw. I want one helper that appends src to dst, escaping as it goes. Carriage return, line feed and tab become \r, \n and \t. Other bytes below 0x20, bytes from 0x7F upward, and any byte in a caller-given reserved set become \xHH. A piece that would not fit is never written in part. The loop stops there and sets cut, so the message builder can refuse a cut message rather than send half an escape. Each piece is at most four characters, which fits a five-byte scratch buffer. A null src still returns the existing length.

Callers need to size their buffers for the worst case. EscapedCapacity, used by the callers, probably has to sit in the header beside the new helper. The server link will pass ";{}" as the reserved set, and the report and meter will pass none. A test should check that a device name with \r\n yields exactly one result request, that the screen shows no raw control characters, and that the stored details still hold the name as the device has it.